When a caller passes a NULL pointer to an exported C API function other than a release function, the library dereferences it and crashes. Instead, the API should report it as an ordinary error record that names the function and the argument, e.g. "hcreateTuple: tuple is NULL". Then callers in other languages get a diagnosable failure instead of a process crash.

Today the exports go straight into recordFrame or createHandle, and callOf, procedureOf and objectOf dereference whatever they are given. A NULL out-pointer or handle is undefined behaviour. recordFrame cannot catch that, because nothing is thrown. I want one shared helper in the call-frame unit, nullArgument. It takes the export name and a list of named pointers and returns an error record for the first NULL one, or nullptr if all are set. Each export calls it first and returns early. I put it beside errorFromUnexpected and keep the same fallback: building the message string can throw, so I catch that and return outOfMemoryRecord. The Argument type probably lives in handles.h, so I include that.

Other code has to change with it. storeCount and storeName need the export name passed in, and createHandle probably has to grow parameters for the export name, the out-parameter name and the extra inputs. The header contract is also reworded: value functions return 0, 0.0 or NULL, and appends do nothing. Tests should check the exact message text and which argument is reported first when several are NULL. They should also check that an out-parameter stays untouched when an input is NULL.